When a reply is searched for in bytes read from the USB port, the tail of a frame that was cut off before the read can look like text. If that tail ends in a 0x0A byte, for example 0x07 'O' 'K' '\n', it is taken as the device's answer, and the real answer after it is missed. Only genuine reply lines should count. Also, when no line break has arrived yet, such a tail should not appear as pending text.

Today findReplyLine treats a non-text byte as a piece of a frame. It clears the line it is building and moves consumed past that byte. Any text bytes that follow start a fresh line, so a line break after them yields that text as the answer if isReplyText accepts it. The port is purged before the request, so bytes seen before the first line break or whole frame can be the remainder of a frame that was cut off, and that remainder may be printable. Moving consumed past the non-text byte also means a second search over the leftover bytes starts at the text. That search would then read it as a real line, so the two searches disagree.

I will track whether the current text follows a frame piece. If it does, reaching a line break discards the text instead of returning it, and a whole consumed frame also resets the state. I will stop advancing consumed at the non-text byte, so consumed only covers up to the last line break or whole frame, and I will update the comment on consumed to say this. If the bytes end inside such a piece, pendingText should come back empty. Tests should pin down both cases: the bare tail gives an empty pendingText, and when the tail is followed by a line break and a real answer, the answer is found.